The About box is created once at start-up and kept hidden. Even so, its constructor decodes the picture and the shape mask straight away. Most runs never open the About box, so this work only slows start-up. The picture and mask should be decoded only when the box is first shown. The box should still look and behave as it does today.

Today the TAbout constructor builds the labels and the button and calls FormCreate. It also loads ":/about/picture.png" into m_image1 and calls setMask with shapeFromMask applied to ":/about/mask.png". Both resources are decoded in full even though the box may never appear. I want to defer that work to the first showing. I will hook QDialog::setVisible rather than showEvent. setVisible(true) runs before the window is mapped, so the mask and pixmap are already in place when the box first appears, and nothing unmasked or blank can flash on screen. showEvent already exists to centre the box on its parent, so I leave it alone.

The edge cases are repeated showings and hiding. A boolean guard makes the loading happen only once. A call with false skips the load and just passes through to QDialog::setVisible. FormCreate stays in the constructor, because the label text is cheap and fixed. The header needs the override, a private loader and the flag. A test should check three things: no pixmap is set and no mask is applied right after construction, both are present after the first show, and they are not rebuilt on later shows.